Drawing a log line through the tile cache takes more work than it should. To get a glyph's cell on its own, a caller has to ask whether the glyph can be kept and then ask again for its cell. The neighbour lookup also re-checks the glyph on every call. I want one query that returns a glyph's own cell together with which neighbours its ink reaches into. The neighbour-aware lookup should only do the work of drawing a glyph beside its neighbours.

Today `Spills` looks up or draws the glyph alone, reports its spill mask, and returns only a bool. `Cell` takes the pixel format just so it can call `Spills` on `self` again. When both neighbours are `kNone`, it then reads `m_colours.at(self.color).singles[self.c].cell` a second time. So the lone-glyph cell is reached through two calls and a repeated map lookup, and `Cell` mixes the lone case with the neighbour case. I will turn `Spills` into `Single`, which returns the cached lone cell, `kUnusable` when the colour cannot be taken, and the spills. `Cell` then keeps only the keyed neighbour cache and no longer needs `format`. The struct `Single` is renamed `Alone` so the method can take that name.

The `kNone` shortcut leaves `Single`. That makes it the caller's job never to pass an empty glyph, because `glyph.c` indexes a 256-entry array. `Cell` also no longer registers `self`'s colour, and `Key` uses `m_colours.at`. Callers must therefore have called `Single` on every non-empty glyph they pass, and the header comment has to say so. Every call site still needs updating: call `Single` first, use its cell directly when nothing spills, and call `Cell` only when a neighbour's ink crosses in. Tests should pin down three things: a lone glyph's cell matches what the old path returned, an unknown colour yields -1, and a glyph whose neighbour spills into it still gets its combined cell from the cache.